When the program's own process goes over the page memory bound, the watch reports it only once. After that, someone has to call rearm() for it to report again, and anyone who forgets loses every later report. Memory from a stopped page is not always given back, so the process can stay over the bound for a long time. The watch should report each new crossing of the bound without being rearmed, and it should not keep reporting while the process simply stays over.

Right now look() returns early unless the watched pid is over bound_.max_bytes. For the own process it sets own_process_told_ and calls the callback a single time. That flag is cleared only by rearm(), which callers use when a new page starts loading. So whether the callback fires again depends on every caller remembering rearm(). Clearing the flag on each new page would not fix this either: if a stopped page left memory behind, the process is still over the bound when the next page starts, and the callback would fire straight away on that page. I want the callback to fire on the rising edge instead. I keep own_process_over_ as the last reading, call the callback only when the current reading is over and the last one was not, and store the reading on every look.

To make that work, look() has to read resident_bytes even when the process is under the bound, so the flag can drop back to false. The kill path for other processes keeps its own early return on !over. rearm() goes away, both the declaration and the definition, and the constructor comment needs updating to say the callback runs on each crossing. Callers of rearm() probably exist and still need a look.

A test should check three things. First, the callback fires once while the process stays over the bound. Second, it fires again after the process drops below the bound and then crosses it again. Third, killing other processes and ended_count are unchanged.